The test runner that guards against unexpected modal windows carries its own private routine for finding and cancelling this process's dialog windows. The shared dialog-answering code already has to find those same windows. The two can drift apart in how they pick dialogs. I want one shared way to close stray dialogs, so the guard uses exactly the rule the answerer uses to find windows.

Right now RunAnswered starts a guard thread that wakes every 100 ms. Once more than 20000 ms have passed, it calls the file-local CloseStrayDialogs. That routine runs EnumWindows and keeps windows that belong to the current process, are visible and have class "#32770". It reads the class into a 16-byte buffer, posts IDCANCEL and WM_CLOSE to each match, and reports whether it found any. The dialog answerer makes nearly the same filter to find expected windows, but with its own enumeration. So the two copies can differ, for example in the class buffer size.

The shared dialog code now gathers the visible "#32770" windows of a given process into one list, and it can post the same cancel and close messages to every window in that list. I am deleting the local helper and calling the shared one from the guard. It returns a count rather than a bool, and a nonzero count still sets stray. I am calling it without a process id, so I need to check that its default really means this process; otherwise the guard would close the wrong windows. Neither routine sends a message that waits on the busy thread, which matters because the dialog's thread may be the one blocked. A test should show that an unexpected dialog is still closed after the wait and marks the run as failed.